In the manager tests, two cases stop a child process partway through a move that never replaces its target. One is a list rename stopped between placing the placeholder and renaming. The other is a legacy backup stopped on its way to dictionary.md.bak. Each case writes out the whole arrangement inline: the predicate that matches a renameat call by the suffix of its path, the scope that makes renames refuse flags with EINVAL, and a fresh manager over the data folder. This copy-paste hides what each case actually tests and makes adding more such cases tedious. The wanted result is that each case says only which name to stop on and what the manager should do.

Right now, AListRenameStoppedHalfwayLeavesOneList and ABackupStoppedHalfwayIsFinished each call test::run_stopped directly. Each passes a lambda that returns true when the call is "renameat" and the path ends with a fixed suffix ("private.md" in one, "dictionary.md.bak" in the other). Inside the child, each builds a test::NoRenameFlags(EINVAL) guard and a DictionaryManager over data(), then runs its own work: initialize followed by update_list_metadata, or just initialize. Both cases check that the run actually stopped, because run_stopped returns false when the matching call is never reached. Apart from the suffix and the work, the two blocks are identical.

I plan to add a protected fixture member, stopped_moving_onto(suffix, work), that returns run_stopped's bool. It builds the same predicate and the same child body and hands work a DictionaryManager&. Taking the manager by reference keeps construction inside the child, after the flags guard is in scope, so the two stay in the same order as now. I'm not moving this into the shared test helpers because it depends on data() and DictionaryManager, which belong to this fixture. The predicate captures suffix by value. That is fine, since both call sites pass string literals and the view outlives the call. The work closure captures the outer scope by reference, which still works because the closure is used synchronously inside run_stopped.

The tests should pin down the same facts as before. The run must report that it stopped, so callers still wrap the result in EXPECT_TRUE. For the list case, lstat on vocabulary("private.md") must show a move placeholder. For the backup case, dictionary/default.md must exist and dictionary.md must still hold the legacy text. The rename-flag tests elsewhere are being reorganised along the same lines, but nothing in this file needs to change for that.